The import-list command always talks English. When the program is running in German, its usage errors still come out in English. That covers a missing file, an unknown or missing --format value and unexpected arguments, and the same goes for the success line that reports the stored medium. It should follow the chosen interface language like the rest of the application, and give each of these messages in German or English as set. Mixed-language output confuses German users and looks unfinished.

Right now run_import_list builds its CommandSyntax with hard-coded English strings. These are the --format validator's "unknown format" message, the missing-value text for --format and the unknown-argument template. Its own checks also pass literal English text to usage_error: "which file?" and the "--format files-bbs or --format index is needed" complaint. After a successful import, printf writes "stored medium %s as catalogue %d (%u files)". None of this consults the context's language, so German users get English.

I'll run every user-facing string through ctx.tr with a German and an English form, the same way the thumbnail, info and media commands are being converted. I'll also set .english = ctx.english() on the syntax. That way parse_args can pick the right language for its own generic messages, such as an option that takes no value or is missing one. I'll switch usage_error to take the whole syntax rather than syntax.command, matching the other commands. Probably that lets it localise its framing too, and I'll need to check its new signature. The printf format string becomes a tr call. Both variants keep the same %s, %d, %u order, so the arguments stay as they are. That order has to hold in the German text.

A test should run the command in both languages and check a few messages. It should cover no operand (which file), a missing --format, a bad --format value with the word included, and an unexpected extra argument. It should also check that the success line comes out in the chosen language and still shows the medium name, number and file count.